The document class has turned into a grab bag. It owns the data folder and file helper, the string table, message host, language code, code page and collator. It also tracks the set of data files whose last save failed and the records still waiting to be written. On top of that it repeats the same add, rename, lookup, duplicate-check and save code for circuits, hosts and topics. These small lists need that shared state, but they can only reach it through the whole document. I want the shared state held in one place that the lists and the document both use, and each small list to own its loading and saving. The document should keep only its own data. Nothing the user sees should change: failed saves are still remembered and retried, and the app still reports when work is unsaved.

At the moment CMvDoc keeps m_files, m_strings, m_host, m_languageCode, m_codePage and m_collator, plus two kinds of failure state: m_pendingSaves, which is a set of file ids, and m_unwritten. The private Commit(id, ok) either erases the id from m_pendingSaves or inserts it, then returns ok. Every Save* method sends its result through it. ChangeWeeks has an inline variant: when the history write fails, it inserts into m_pendingSaves and returns false. RetryPendingSaves copies m_pendingSaves, adds availability if it has changed, and turns quiet mode on around the retries. It then calls RetryUnwrittenRecords.

The trouble is that circuits, hosts and topics cannot save themselves and record a failure without going back into CMvDoc. That is why the document has SaveCircuits, SaveHosts, SaveTopics and a pile of per-list accessors. I am moving the shared things into a context object that CMvDoc owns as m_context. That means the file helper, strings, host, language, code page, collator, pending-save set, unwritten records and Commit. The NameList instances get the same context, so m_hosts.Save(), m_circuits.Save() and m_topics.Save() can commit into the same pending set. I could pass the whole document into each list instead, but that keeps the coupling I am trying to remove. I could also let each list keep its own failure flag, but then HasPendingSaves and RetryPendingSaves would need to ask every list separately. With one shared set, the retry loop stays a single loop.

In this file the work is mostly redirecting calls. SaveWeeks, SaveSpecialEvents, SaveAvailability and SaveNeedsList call m_context.Commit and m_context.Files().Save. The events encoding takes m_context.CodePage(). The profile case in RunSave uses Strings(), which now forwards to the context. CMvDoc::Commit goes away. HasPendingSaves checks m_context.PendingSaves(), m_context.HasUnwrittenRecords() and m_availability.Changed(). RetryPendingSaves reads the pending set from the context, toggles quiet mode on m_context.Files(), and hands the unwritten-record retry to m_context.RetryUnwrittenRecords(failing).

ChangeWeeks needs care. Before, the failure path inserted the id and returned false without going through Commit. Now it is m_context.Commit(file::kHistory, false). That should do the same thing, because Commit with false inserts and returns false, provided the context keeps the old semantics. The success path returns true without calling Commit, as it did before. So a history id that is already pending stays pending even though this file write worked. That matches the current behaviour, since m_pendingWeekChanges is cleared but the set is not touched. I am leaving it as it is.

Elsewhere, LoadFromFolder has to clear failures through the context (ForgetFailures), replacing the two separate clears. Load has to read the language into the context before the settings profile is read. The constructor builds m_context from strings, host and the data folder. In the header, the per-circuit and per-topic methods give way to NameList accessors, so their callers, probably dialogs, will need updating. The item caps move along with the lists. I still need to check how the delete paths for circuits and topics commit their writes.

Tests should cover three things. First, a failing save of any list, including hosts, circuits and topics saved through the lists, shows up in HasPendingSaves and in the paths RetryPendingSaves returns, and a later success clears it. Second, a failed ChangeWeeks write leaves the history id pending and queues the change. Third, a reload forgets earlier failures. A retry should also leave the file helper out of quiet mode afterwards.